Stopping a running client before its files are replaced is unreliable. Only the first matching instance is killed, and the code returns before that process has ended. The process can still hold its files locked, so the copy that follows can fail. Every instance should be gone before the call reports success.

Right now TerminateClient passes a callback to ForEachClient that calls TerminateProcess and returns true. The header comment says only the first other process is terminated, so returning true probably ends the walk. The terminate request is never waited on. A terminated process keeps its files open until it has fully exited, so a caller that copies right after success can still hit locked files. Any second instance is left running.

I'll have the callback return false so every instance is visited. Each instance is terminated and then waited on with WaitForSingleObject, with a per-process limit held in a named constant of 5000 ms. A failed terminate or a wait that times out clears an allEnded flag. The function returns found && allEnded, and found is set inside the callback instead of taking ForEachClient's return value. The header comments for TerminateClient and EnsureClientStopped need rewording. EnsureClientStopped probably relies on TerminateClient and its retries, which still needs a check. A test should start two copies and confirm both handles are signalled as soon as the call returns and that IsClientRunning is false.